The benchmark sources do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, and some single-statement conditionals have no braces. Bring the code into line with the style so formatter runs leave no diffs.

In RunBulkRead, the two `if constexpr` checks on `Slot::kAllocatesBeforeRewind` each put the `AllocateBulkBuffer<Slot>(fileName)` call on the same line as the condition, with no braces. The checks decide whether the buffer is allocated before or after `mainReader.seekg(0)`. I want each guarded call inside a braced block, so the layout matches the rest of the style and a later edit cannot quietly attach a second statement outside the condition. The order stays the same: the allocation before the rewind, the rewind, the allocation after it, then the read. So the bulk-read timing is unchanged.

The same pass covers the other files. It wraps the banner loop, the long `kTitle` literal and the `kTotalWritingLead` and `kTotalReadingLead` constants. It sorts `<vector>` into place in the report-sinks header. It refits the `WriteToBoth` declaration and its call sites to the formatter's output. No behaviour changes, so the check that matters is that a formatter run afterwards leaves everything untouched and the bulk phase still prints the same lines.